Pie wedges draw wrongly when the bounding corners come in reverse order, with right less than left or bottom less than top. Both radial points then collapse to angle 0, so the sweep becomes a full 360° and a whole ellipse is filled instead of the requested wedge. Callers pass such boxes, so the pie should honour them the way GDI does and draw the right wedge.

Right now `GdiCanvas::pie` builds a `QRectF` with `shapeBox` and passes it to `arcAngle`. That helper takes the half-width and half-height from the rect and returns 0 whenever either is `<= 0`. When the caller's corners are reversed, the rect probably has a negative width or height, so both the start and end angles come back as 0. The sweep is then 0, and the `while (sweep <= 0)` loop turns it into a full 360°. The result is a complete ellipse where a wedge was wanted. The early return only exists to avoid dividing by zero, but it also throws away every inverted box.

I will make `arcAngle` take the raw left, top, right and bottom, and work out the centre and signed semi-axes from them directly. Only a truly zero axis takes the early return. With a negative `a` or `b`, dividing `dx` or `dy` by it mirrors the angle. I expect that to match how the same box is later used for the arc path, but I still need to check what `shapeBox` does with reversed coordinates so the two agree. Both calls in `pie` have to pass the raw coordinates. A test should pin down three things: a normal box still gives the same wedge; a horizontally or vertically reversed box gives a wedge, not a full ellipse; and a zero-width box still gives angle 0 without dividing by zero.